Opening a QuickTime or MP4 movie reads every packet of the whole file before the first frame can be shown, which is slow for long movies even though the container already lists its samples. Fragmented MP4s (and AVIs past their first RIFF) report a frame count that covers only the first part, so the rest of the movie can be lost. Colour and field-order values are also read straight from whatever the stream's headers hold, even numbers FFmpeg's enums do not name. Reading such a value as the enum is undefined behaviour. All of these should work correctly.

Today `readIndex` builds the packet index by calling `av_read_frame` until it fails. It records position, dts, pts, key and discard flags for each video packet, then rewinds. Seeking counts as possible only when `index_.finish()` and `indexed_` hold and the read ended on `AVERROR_EOF`. That pass costs a read of the whole file. For QuickTime and MP4 the same entries are in the sample tables, so I want to build the index from those where possible, without reading samples. For everything else I keep the packet-by-packet read.

I split this into two functions in a movie index header, which replaces the include of the packet index header here. One reads the sample tables given the path and stream number. The other is the existing read loop, taking the container and returning whether it reached the end. Then `whole` is true if the tables gave the index, or else if the read-through finished. Seekability keeps the same three conditions. A rewind is needed only when the container was actually read through, or when seeking is off and decoding must start from the beginning. If the tables succeed and the movie is seekable, the container has not moved, so I skip the rewind. `forget()` still runs in every case except a failed rewind. One thing still needs a look: whether a table reader that fails partway leaves `index_` empty before the fallback adds to it.

The frame count has a related problem. When `nb_frames` is positive I trust it. But an MP4 whose header holds only the first fragment, or an AVI past its first RIFF, counts only that part. FFmpeg's own index for the stream may list more entries. So I take the larger of `nb_frames` and `avformat_index_get_entries_count` for the video stream. I would rather not estimate from the duration, which the existing comment says is often a frame off.

Separately, `field_order`, `color_space`, `color_primaries`, `color_trc` and `color_range` are copied from the bitstream and can hold numbers outside their enums. Reading them as the enum is undefined behaviour. A small template helper copies the field's bytes into an int with `memcpy`, after a `static_assert` that the sizes match. It returns the number if it lies in [0, count), or a fallback otherwise. The upper bounds I use are `AV_FIELD_BT + 1` for field order and the `_NB` values for the colour enums. For the description I fall back to `AV_FIELD_UNKNOWN` and -1. In the conversion path, the decoded frame's colourspace falls back to `AVCOL_SPC_UNSPECIFIED`, so the existing choice by height of BT.709 or SMPTE 170M still applies. Its range falls back to `AVCOL_RANGE_UNSPECIFIED`, which the code treats as limited range.

The main edge cases for the table reader are the ones that trip up timestamp derivation: an edit list that moves pts, B-frames with composition offsets, interleaved audio that changes byte positions, and movies with samples only in fragments or split between header and fragments. Open-GOP HEVC and intra-only ProRes cover the key-flag and discard handling.

So the tests should pin down equivalence. For an H.264 MP4 with AAC and B-frames, a stream copy cut with an edit list, open-GOP HEVC with PCM, ProRes at 30000/1001, and both fragmented layouts, the table index must hold as many packets as the read-through. Every entry must match on pos, dts, pts, key and discard. A non-QuickTime input should probably check that the table reader declines. The seek test across kinds of movie also gets fragmented MP4s with and without an empty moov. Those cover the frame count fix and show that jumps still match a decode from the start.